Searching the document list for an amount only works if the user types it exactly as the stored total is written. Typing "12,852.14", "12.852,14" or "12 852" misses a matching total stored in another format. Amounts should be found however a locale displays them.

Right now searchKey folds the file name plus the effective vendor, number and total into one string. matches and visibleEntryPointers then do a plain find of the folded query in that string. A total stored as "12852.14" will never contain "12.852,14". I could normalise separators in both key and query. That would spoil ordinary text search, though, and a query like "a.b" should stay literal. So I will keep the text as it is and append a mark character (0x1F, which no query holds), followed by only the total's digits. The query is parsed once into a struct that holds its folded text and, when the query is only digits with at least one separator (and perhaps a leading minus), its bare digits.

When matching, the text must be found before the last mark, so digits past it never match a text query. The digits are looked for only after the mark. A query of plain digits with no separator stays a text search. Tests should check that each locale's format finds the total, that "12852" behaves as before, that a query with letters never uses the digits, and that an entry with no total works.